Evaluating formulas spends more time than it should in reading tokens. Every token goes through one general scan, and the evaluator then inspects it again to decide whether it is a sign, a number, a parenthesis, an argument reference or an operator. An argument reference such as "%1", the commonest operand, costs two full token reads. Formulas are evaluated often, so this overhead matters. I want tokenizing to be cheaper where operands and operators are expected. Results, accepted syntax and reported error positions must stay exactly as they are today.

Right now `Scanner::next()` skips blanks and branches on the character class. A delimiter becomes a one-character token. A digit goes to `scanInteger`, which falls back to `scanNumber` for anything beyond a plain run of up to fifteen digits. An operator character becomes an operator token, or Invalid when a sign follows it directly. The end character gives End, and everything else goes to `scanOther`. The evaluator calls `next()` before its loop and after each piece. It then asks `token()` whether the op is a sum operator, whether the token is a number, an open parenthesis or a Percent. After an operand it reads `token().op` again to find the operator. So the class of the first character is worked out in the scanner, thrown away, and rebuilt from the token in the evaluator. For "%1" the Percent token is read, then `argumentReference` reads the integer as a separate token.

The fix I want is to let the caller say what it expects. One scanner entry point is used where an operand is due and returns a small classification: open parenthesis, argument with its number in `value`, number, or other. The second is used where an operator is due and returns the `BinaryOperator` directly, None for anything else. The scanner decides while the first character is at hand, and the evaluator switches on the result. I could instead keep `next()` and make token inspection cheaper, but that keeps the double dispatch. Folding "%" plus a plain integer into one Argument token removes the second full read on the most common operand.

To share code, the general dispatch moves into a `readAt(p)` helper that `next()` and both new entry points fall back on. The one-character delimiter case becomes `single`, and the "operator must not be followed by a sign" rule becomes `readOperator`, so the rule lives in one place. `scanInteger` turns into `takePlainInteger(p, kind)`, which returns false and reads nothing when the digits continue as a real, an exponent or a long integer. That lets the operand path try the fast Argument or Integer form and otherwise fall back cleanly.

Several edge cases need care. After "%" I skip blanks before the digits, so "% 1" is still read as an argument. If the digits are not a plain integer, as in "%1.5", "%1e2", "%1 e2" or sixteen or more digits, `takePlainInteger` declines. The "%" is then read alone as a Percent delimiter, and the evaluator still sends Percent to the argument handler, which handles it as before. A non-plain number at operand position goes through `readAt`, and Real and Hexadecimal still report Number through `isNumber()`. The infinity check on literals stays in the evaluator. A leading sign arrives as Other with a sum op, and the evaluator then asks for another operand. An operator position that holds a close parenthesis, comma or end yields None, and the evaluator reads `token()` for those.

The evaluator changes to match. The initial `next()` goes away. `name` and `argument` take an out-parameter for the following operator. `valueThenNext` becomes a helper that reads the operator into that parameter. The remaining code that reads `token().op` after a primary needs the same treatment. Callers elsewhere that use `next()` probably still work, but I still need to check them. `consumed()` still ends just after the last token read, so error positions should not move, though this needs checking.

Tests should pin down the results and error offsets for "%1", "% 1", "-%1", "(%1)", "%1.5", "%1e2", "%1 e2", an argument with sixteen digits, a bare "%" followed by a non-digit, "2*-3" staying invalid, hexadecimal and real literals, and a literal beyond the double range.